Every consumer of the database currently reaches it through one catch-all query object, so the auth service and its tests depend on every table's queries, not just the user, passkey and session queries they use. Each component should depend on only the query domains it needs. The auth service test should construct the service from that narrower query set.

The auth service test fixture includes the single monolithic queries header and builds a db::Queries over the migrated test database, then hands it to Service. The service constructor is moving to take a `const Queries&` that names only the domains auth uses, and `Queries` now resolves inside the auth namespace. So the fixture should build that type directly and drop the monolithic include. I am not using the test-only AllQueries bundle here, because the point is that auth compiles against its own narrow set. Pulling in every domain would hide a missing dependency.

Other places need the same treatment: the users and passkeys tests, the trailer linker, the settings store, and the scanner. Transactions now go through db::Transaction on the underlying handle. The existing service tests should still pass unchanged, password change in particular, since it deletes passkeys and sessions inside a transaction.